Today, waiting for callbacks returns NO_ERROR whenever a runtime sends anything at all. That includes packages for a stream started with a null callback and notifications that no slot takes. Such a wait wakes the caller, processing then delivers nothing, and the loop spins. The wait should wake only when a callback will actually get something. It should drop unwanted messages and keep waiting, and a wanted message it has already read must still be delivered by the next processing.

Right now `decode_messages` takes a visitor that returns a bool. After each visit it consumes the message's bytes, and it stops on false. So a visitor can only choose "go on" or "stop after this one", and either way the message is consumed. To drop unwanted subscription messages during a wait, I need to look at messages from the front of the accumulator, consume the ones no callback takes, and stop at the first one that is wanted without consuming it. That message, and everything behind it, has to stay in the accumulator for `prp_client_process_subscriptions`. I could copy the message aside or re-encode it, but that is clumsy. It is simpler to give the visitor a third answer, `keep`, that returns `stopped` before `prp_accumulator_consume_data` runs.

I'm keeping bool visitors working with an `if constexpr` on the deduced type. `asked` is `const auto`, so the check is for `const bool`, and existing callers stay untouched. `visit_next` maps `go_on` and `stop` to today's behaviour. Other things have to change too. Processing must first dispatch whatever the wait left in the accumulator before it receives more. The embedded path returns 1 and holds nothing back. The header docs need updating. A test should pin down these cases: only unwanted messages time out; an unwanted message before a wanted one still wakes the wait and delivers it; and messages after the kept one, both wanted and unwanted, are dispatched correctly with the right count.